Every script object kind in the world layer has an Of(receiver) accessor. Each one checks that the native receiver really is that kind and stops with a fatal error naming the expected kind if it is not. The check is written out again and again: inline in Ship, Slot, Actor, Level, Missile, Bonus and the rest, and through a template private to the option file for Option, Akb, Engine, Shield, Hull and Ammo. There should be one shared way to do this check. Every kind should fail with the same message it gives today.

Today the option file keeps a file-local template, KindOf<Kind>(receiver, expected). It does a dynamic_cast to Kind*, calls ThrowFatal("%s", expected) on nullptr, and otherwise returns the dereferenced pointer. OptionObject::Of, AkbObject::Of, EngineObject::Of, ShieldObject::Of, HullObject::Of and AmmoObject::Of all go through it. The other world files do not use it, because it sits in an anonymous-namespace area of one translation unit. BonusObject, SlotObject, LevelObject, MissileObject, ActorObject, CycleBackGroundObject, GuideObject, ShipObject, PlanetObject, ProActorObject, WeaponObject, PseudoActorObject and StarSystemRecord each repeat the same three lines of cast, null check and dereference. The only differences between them are the kind they cast to and the literal message passed to ThrowFatal.

So the duplication exists because the helper was never shared. The natural fix is to lift KindOf out into a small header under world. I'll call the header receiver_of.h and the function ReceiverOf. Every file that defines an Of accessor can then include it and collapse its body to one call. I'll rename it at the same time. Every use is a receiver coming off the script stack, so ReceiverOf reads better at the call site than KindOf. I considered a macro or a CRTP base that generates Of for each class. I decided against both. A macro hides the message text. A base class would touch every class declaration for what is a one-line body.

The behavior must stay exactly the same. Each call site has to pass the exact string it uses now: "Option object expected", "Bonus object expected", "StarSystem object expected" for StarSystemRecord, and so on. Scripts and any logs depend on those words. I'll keep the "%s" format form from KindOf, so a message is never read as a format string. That differs slightly from the inline sites, which pass the message straight to ThrowFatal as the format. With these fixed literals, none of which contains a percent sign, the output is the same. A null receiver is still handled, because dynamic_cast of nullptr yields nullptr and takes the fatal path. Inheritance behaves as before. If ProActorObject derives from ActorObject, ActorObject::Of still accepts it, since the cast is unchanged.

Beyond the option file, each of the thirteen other world files needs the include and the one-line body. It is probably worth a quick search for any other Of-style accessor that still casts by hand, so none is left behind. The header needs the ThrowFatal declaration, whatever header provides it, plus a forward declaration or include of ScriptObject. It should be small enough that including it everywhere costs nothing.

A test should call a couple of these accessors with a receiver of the wrong kind. It should cover both a former KindOf user such as AmmoObject::Of and a former inline user such as ShipObject::Of, and assert that the fatal error carries the exact expected message. It should also check that passing the right kind returns a reference to that same object, and that a null receiver fails the same way instead of crashing.